Most View menu windows (3D display, sense data, IMU, velocity, location, UTC, temperature, combined state) are still greyed out. Where a window is open, the main window feeds it on every parse pass. At 921600 baud that means redrawing far more often than the screen can show, which wastes CPU and makes the GUI sluggish. The windows should be enabled and usable on the simulated unit. Each open window should get the newest data at most once per screen refresh, without losing what a single pass carries. Each window should also open at a sensible size.

Today `ViewManager::feed` calls the binding's feed straight away whenever the main window asks, and `parsePass` plus the `messageReady` slots ask on every pass. With several windows open and a fast serial stream, every pass turns into a repaint. I want to split "this pass brought data" from "hand the data over". `notePass` runs the binding's new optional `collect` on each pass. That keeps pass-only things such as read-out texts and the quaternion, which would otherwise be overwritten before the next feed. It also sets a `pending` flag on the slot. `takePending` returns the flag and clears it, but only counts while the window is open and alive. A refresh pacer in the main window can then feed just the pending kinds once per frame. I prefer this to a per-window timer because all windows get fed together. `flushRedraws` goes on from there: it flushes each open window's direct-child `RedrawThrottle` objects at once, so throttled redraws line up with the frame.

Edge cases: `open()` must reset `pending`, so a stale mark from an earlier window of that kind is not acted on. `notePass` returns false and does nothing when no window is open, so closed windows cost nothing.

Sizing: `addSubWindow` currently leaves the sub-window at whatever size the MDI area picks. I size the frame so the content gets the size the widget set for itself (if `WA_Resized`), otherwise its size hint, and never less than its minimum size hint. The frame margins are kept by working from `sub->size() - w->size()`.

A test should open every view from its action on ARV-SIM. It should check that each gets fed, closes with the port, opens only once, and produces no painting warnings.